Scaling a picture to fit the pane can be interrupted. Today the result is an empty copy plus an optional out-flag, and callers that skip the flag cannot tell "interrupted" from "nothing to scale". The stop case should be part of the return value, so no caller can miss it.

Today CFittedCopy::Make returns a CFittedCopy in every case. It clears `*stopped` at entry. When ResamplePicture reports kStopped it sets `*stopped` and hands back the empty copy, the same value it returns for an empty picture, a non-positive side, a DIB it cannot describe, or a failed allocation. CReadAhead::Fit passes its own `stopped` pointer straight through and returns a bool. So whether the idle work was stopped or simply had no room rides on a side channel that is easy to drop. I want Make to return std::optional<CFittedCopy>. It returns nullopt only for kStopped. Every other failure still returns an empty copy. The keepGoing parameter moves to the shared KeepGoing alias and the pointer goes away.

Callers have to change too. Fit should return an Outcome: kStopped when Make gives nullopt, and kHeld or kNoRoom otherwise. The picture pane's idle work probably needs rechecking against that. Tests should pin down three things: a keepGoing that answers false yields nullopt, an empty picture or a zero side still yields an empty copy rather than nullopt, and the made-count rises only when a copy is actually made.